The core command tests read the station's installation state by reaching straight into its run-state field, `run.DeviceInitialized`. The state should have a single owner, the station, so that every change it makes reaches the model at once. While tests read the raw field, it cannot be moved behind the station's own interface without breaking them. The tests should read the state through the station's public reading. They must keep checking the same values: during the re-initialisation question, during the settings load, and after a refused nested request.

Two tests in this file read `core->station().run.DeviceInitialized`, or `st.run.DeviceInitialized`, directly. `ReinitialiseAsksAgainOnceAndIsRefusedWhileRunning` checks it stays 2 when `Reinitialise()` is refused while running. It captures it inside `view.whileAsked`, expecting 3, and checks it ends at 1 after a nested `AlreadyUnderWay` request. `TheLoadGivesTheStationItsStartValues` samples it in `hooks.afterRole`, expecting 3, and checks 2 at the end.

I want the installation state to have one writer, the station. A nearby comment states that rule: each change the station makes is in the model at once, and a loaded value in the model is the station's. A public field that anyone can touch weakens that. So the station exposes `deviceInitialized()` as the way to read it, and the tests should go through that rather than through the run struct. I could leave the tests on the field, but then the field has to stay public and the rule stays unenforced. Reading through the station also means the tests exercise the same path production code will use. The other run fields the load test checks, `DeviceMode` and `XFERFileErr`, are not part of this, so I leave them reading `run` as they do now.

The accessor has to return the live value, not a cached one. The lambdas run mid-operation: while the question is open and right after the role is restored. Those transient readings of 3 are exactly what these tests pin down, so the intermediate values, the final values and the refusal status text must stay the same. If `deviceInitialized()` returned anything else, these expectations would catch it.

Elsewhere, in the headless station tests, the test that ends with `ButtStop_Click()` and the wait on `stopping()` needs its closing brace and a blank line before the comment about the installation state. That keeps that file compiling next to this one. Other readers of `run.DeviceInitialized` across the project still need a look, so that they move to the accessor too.